A particle that keeps all its energy never settles within a frame. At elasticity 100% and the least drag the effect allows, it bounces tens of thousands of times in one move, so an effect with many particles does not finish. Each move should do a bounded amount of work. Particles that already settle after fewer bounces should behave exactly as they do now.

Right now `move` loops with no end other than running out of time and two conditions. One is the vertical speed after a bounce not staying positive. The other is the next apex coming sooner than `REST_TIME`. Each bounce multiplies the speeds by `sqrt(elasticity)`. When elasticity is full and drag is minimal, the bounces stay above the rest time. The loop then runs until `left` is used up, which takes tens of thousands of iterations for a long `t`. I will count bounces in the loop header and add a third stop condition, `bounces >= MAX_BOUNCES`, with the limit at 10000. When it triggers, the particle lies still on the ground just as in the other two cases, and the move returns the elapsed `t - left`. Capping the loop is better than changing the physics or the rest threshold, because any flight that ends in fewer bounces comes out the same as before.

The test drops a particle from `z = 50` with elasticity 100% and the lowest drag, using `t = 65535`. It checks that the elapsed time is below `t` and above `MAX_BOUNCES * REST_TIME`. It also checks that `z`, `vz` and `vx` all end at zero.